Reading the port from a firebird.conf gets repeated settings wrong. When RemoteServicePort is set more than once, we take the last uncommented value. The Firebird server takes the first one and ignores the rest. That means we can report a port the server is not listening on, both for a plain file and for settings that come through an include. The port we read needs to match what the server actually uses.

Right now PortZKonfiguracji starts with kDomyslnyPortSerwera and walks every line. It strips comments, lowercases the key, and on each "remoteserviceport" line with a valid value it overwrites the running value. So the last valid setting wins. A value that is not a number, such as "abc", or that is out of range is skipped, and an earlier good value survives it. The header comment and the tests encode this "last wins" rule. The server itself keeps the first setting of a key, which is where the mismatch comes from.

The fix is to return as soon as the first uncommented RemoteServicePort line is found. If that first value is empty, longer than 5 characters, contains a non-digit, or falls outside 1 to 65535, the result is the default port. It should not fall through to a later line, because the server would not consult a later line either. Commented lines still don't count, so "#...3061" followed by "...3070" gives 3070. Includes are already expanded in place before this function runs, so first-wins ordering carries over to them. An include placed before a port line now wins over that line, and a port line placed before an include wins over the included file.

The test installation writes its own port after Debian's settings, so it has to move its settings to the top of the generated firebird.conf. The header comment also needs updating. The tests should pin down that the first value wins, that a commented first line is skipped, that a bad first value yields the default even when a valid value follows, and the reversed include ordering cases.